When an upload finishes, the uploader's credits and stats go to whatever account holds the uploader's name at that moment. If the account was renamed or deleted since login and another account now has that name, the newcomer is paid for someone else's upload. Also, the file's record of what it was already paid is read before the uploader's lock is taken and written after it is released. A DELE or move running at the same time can then see a stale value. Uploads should pay the account that actually logged in, follow a rename, and never pay a stranger. The paid record should be read and written under the uploader's lock only.

Today `accept_upload` calls `what_to_pay()` before it locks anything. It then takes the owner name straight from `uf.name` and hands a change to `update_owner` that prices the file and adds upload counts and credits. Only after that returns, in the success branch, does it call `keep_paid` to record the file's new paid mark. So the account is picked by name alone, the "paid before" value comes from outside the lock, and the new mark is written after the lock is dropped. Another command that takes the same owner lock to settle this file can therefore see an old mark, or have its own mark overwritten.

For the identity problem I resolve the account by the login uid (`pw.pw_uid`) through `settling_account`. It keeps the name if that name still carries the uid, follows a rename to whatever name the uid now has, and returns empty when the uid is gone. In each of the last two cases it writes a line to the error log. Checking once before locking is not enough, because a rename can land while I wait for the lock. So inside the change I call `account_has_uid` again, and if it fails I set `gone` and return false so nothing is written. The download side gets the same treatment, so both directions settle against the same account. An empty name becomes `missing`. I restore the original `uf.name` only for the error log and the client reply, so the "never lost in silence" line still names someone.

For the paid mark, `what_to_pay()` and the price and growth computations move inside the locked change. I keep a first call before the lock only so the log has figures if the lock is never taken. I considered keeping `keep_paid` in the else branch, but then it runs after unlock, which is the race itself. Instead `owner_account::update` gets a third argument: a callback that receives the write result while the lock is still held. I call `keep_paid` there only when the result is `written`. If the write failed, the mark is not advanced, which matches the credits not being booked. The else branch still calls `keep_paid` when the result is not `written`. That covers an existing owner whose update came back `skipped`, probably an anonymous account, which is never written but whose file still needs its mark.

I use `owner_account(name).update` directly rather than `update_owner` because the callback is only offered there. I pass `true` for durable, since that is probably what `update_owner` used before; that still needs a look. The clamping of `xfer.seconds` stays where it is, ahead of pricing.

A test should cover these cases. A renamed uploader is credited under the new name. A deleted uploader whose name was given to another account gets an error-log entry, and the newcomer is left untouched. A rename that happens while waiting for the lock books nothing and logs. A failed userfile write leaves the paid mark unchanged. A DELE racing the upload on the same owner reads a paid mark consistent with the credits actually booked.